Statement handles allocated for catalogue calls are not reliably freed. The failure path frees the handle by hand, but if building the cursor fails partway, the handle is lost. Every allocated statement handle should be released on every way out of the catalogue call, unless a returned cursor has taken ownership of it.

RunCatalogueCall allocates a raw SQLHSTMT and frees it with SQLFreeHandle only when `call` fails. If std::make_unique<ODBCCursor> throws, whether from allocation or from the constructor, nothing frees the handle. Adding more hand-written frees would be fragile, and the update path is moving to the same RAII StatementHandle. So I will hold the handle in a StatementHandle, allocate through it, and pass `statement.get()` to the call and to ReadStatementFailure. The explicit free on the error path then goes away.

Order matters at the hand-off. I build the cursor from `statement.get()` first and call `release()` only afterwards, so that the wrapper still owns the handle if construction throws. I need to confirm that ODBCCursor does not free the handle itself when its constructor throws, since that would cause a double free. I also need to confirm that a failed Allocate leaves the wrapper empty, so its destructor does not free a null handle. A test should check that a failing catalogue call frees exactly one handle and that a successful call hands the handle to the cursor, which frees it once.